The text import engine tests locate their sample files by pasting a compile-time data directory macro in front of relative paths. The same kind of path building is repeated across the import test suites, and the other suites use a second sample directory in the same way. Test data should be found in one consistent, shared way across the suites. That keeps tests from drifting apart in how they find samples, and should give a clear result when a sample file is missing instead of an obscure failure deep inside an engine.

Today the fixture's InstallOrders reads orders_head.tic and orders_items.tic through ReadFile with paths built as VELA_TEST_DATA_DIR followed by "/textimport/...". ImportsRecordsWithHostTypesAndMessages and AbortFromTheProcessorEndsQuietly pass a path built the same way for orders.ord to engine.SetParameter. The XML schema tests do the same thing. The DBF and EMS tests join VELA_SAMPLES_DIR with "/dbf/" by hand. Each suite owns its own way of building paths, and nothing handles a missing file in one place.

I am moving all of these onto the shared test-data helpers in TestData.h. Here that means test::DataFile("textimport/..."), and the DBF/EMS suites use SampleFile. Callers then pass only the path relative to the data root. A central helper is better than keeping the macros and adding a local wrapper in each file. With one helper, the data root and any existence handling live in one spot, so a missing or moved sample probably gets reported the same way everywhere. The call sites keep the same relative names, so the files the tests read should not change, provided DataFile resolves against the same root the macro used. I still need to confirm that in TestData.h.

Other suites change along with this one. The Outlook tests move to a fixture that checks the .pst samples with ASSERT_DATA_FILE in SetUp. In this file I only add the include and swap the four path sites. The assertions stay as they are: five records with the expected host types and messages, and the abort case posting once with no messages. These tests should pass unchanged, which shows the helper resolves the same files the macro did. Any other uses of VELA_TEST_DATA_DIR left in the tree still need a look.